The test for the About box and the test form carries its own private fake for the file boxes. It answers the open and save boxes with a scripted list of file names and records every request. Other window tests, such as the upcoming checksum calculator test, need the same thing. Copying the fake into each test would let the copies drift apart. I want one shared way for any test to answer a file box, whether with a name, with several names or with a cancel, and to inspect what was asked. This test file should use it, and its checks should stay the same.

Today the test file defines `ScriptedBoxes` in its anonymous namespace as a `FileDialogBackend`. Its `run` pushes each `FileDialogRequest` onto `requests` and returns a `FileDialogAnswer` whose `files` is whatever `next` holds. The test class owns one instance, installs it in `initTestCase` through `setFileDialogBackend`, and scripts it by assigning `next`: one path, two paths, or `clear()` for a cancel. After a click it reads `requests.back()` to check `save`, the flags such as `cdl::FileMustExist`, and the other request fields.

The fake is not tied to this form at all. The checksummer test I am writing needs to answer "Select file to process" the same way and to confirm that the box was actually asked. It also needs to cancel once and see that nothing changes. So the fake belongs in the test support folder next to `tempfolders.h` and `testmain.h`, as `support/filechoice.h` with a `FileChoiceAnswer` type.

I considered moving `ScriptedBoxes` over unchanged with its public `next`, but scripting by assigning to a member reads poorly at the call site. A cancel written as `next.clear()` is easy to misread. I prefer explicit verbs: `answer(path)`, `answer(QStringList{...})` for a multi-select, and `answerCancel()`. Construction also gets two forms, `FileChoiceAnswer(path)` for a one-shot answer and `FileChoiceAnswer::cancel()`.

The checksummer test also wants `answered()` and `title()`, so the helper records more than the raw list. I still keep `requests` public so the existing `requests.back()` checks here keep working unchanged. The checksummer test creates the helper locally and never calls `setFileDialogBackend`. That probably means the constructor installs the helper itself. I am less sure how that interacts with this test installing its member in `initTestCase`, so I keep the explicit install here and need to check that both paths agree on which backend is current.

For this file the conversion is mechanical. I drop the local class, include the shared header, and declare the member as `FileChoiceAnswer boxes = FileChoiceAnswer::cancel();`. A cancel default matches the old behaviour, where an empty `next` produced an empty answer, so a box that a test did not script still comes back cancelled. Each `next = {x}` becomes `answer(x)`. The two-file open case passes an explicit `QStringList` so it is not confused with the single-string overload. The cancel loop uses `answerCancel()`.

The edge cases to keep are the cancel path and the multi-select. For the cancel path, both buttons must beep exactly once and leave Text1, Text2 and Text3 as they were. For the multi-select, Text1 must hold the folder followed by each name on its own line. The existing checks already pin these down, along with the save box's extension report across a .txt, a .CSV and a .txt again. If they pass untouched after the swap, the shared helper answers as the old fake did, including recording the last request.